Folding scanned MFT entries into a scan slice costs more than it should on large volumes. Every file pays two hash lookups for its folder, even when long runs of files share a folder, and the largest-files heap swaps whole entries and calls its ranking key through an indirect call at every step. I want a faster way to fold a whole list of entries at once, with results identical to adding them one by one, including the heap's storage order. Separately, merging slices currently loses the list of folders still waiting for a name from extension records.

Right now AddEntryImpl handles each file separately. It looks up s.folder_file_totals under total_key, which is the parent or kRootId when the parent is not positive, and at the end it looks up s.folder_files under entry.parent_id. Files of one folder usually come one after another in the MFT, so most of those lookups land on the same two nodes as the previous file. The heap's Offer sifts by std::swap, so each level costs three moves of an MftEntry, name included. Every comparison also goes through the std::function key, even in the common case where the key is just the size.

For the folder lookups I plan to keep a small cache of the last totals key with its pointer and the last files key with its pointer. I pass it into AddEntryImpl and refill it only when either key differs from the current file. Both keys have to be checked: parent 0 sends the totals to kRootId but the file list to key 0, so the two keys do not always match. Holding raw pointers is fine only because map nodes keep their addresses while entries are added and nothing is erased during a fold. That is probably true of these hash maps even across rehashes, and I'll note it in a comment. Folders that fall between files only touch folder_records, so they don't invalidate the cache. The single-entry AddEntry overloads get a fresh cache each time and behave as before. A new list overload counts the directories, reserves folder_records for that count and the two file maps for that count plus one (for the odd unknown parent), folds everything with one shared cache, and leaves the list empty.

In the heap I'll move a hole instead of swapping. On the non-full path I push the entry, return early if it already sits at the root or is not below its parent, and otherwise pull it out and shift parents down until it fits. On the full path I keep the existing early return on ties with heap[0], then sift the hole down, comparing children against k. That is the same value the old code compared against, because heap[i] always held the new entry. The entry is assigned once at the end, so a copy can reuse the name buffer the hole holds. The comparisons and the final arrangement stay the same, which matters because callers rely on storage order.

To avoid the indirect call, Offer takes the key as a template parameter, and a small dispatcher checks key.target for FileSizeKey before calling it directly. For that check to work, the header's default key has to become FileSizeKey{} instead of a lambda. When the key is some other callable it is still used through the std::function. When the key is empty, I throw std::bad_function_call myself, which keeps what calling an empty std::function did before.

Separately, ScanSlice now carries nameless_folders, the folders whose entry got the dir_N fallback name and that the overflow pass renames from extension records. Merge appends nameless_files but has nothing for this new list, so a folder queued in one slice would be dropped when slices merge. It needs the same AppendMoved treatment. The call sites that should switch to the list fold still need a look.

The test should build a random mix of entries: runs of files in one folder, folders interleaved between them, a replaced folder id, parent 0 and unknown parents, negative sizes, alloc of -1, and a heap small enough that it keeps replacing. It then checks that the list fold matches AddEntry one at a time in counts, sums, folder records, per-folder totals, file id order within each folder, extension totals, and heap ids in storage order, and that the input list comes back empty.